The customer letter and the result printout date themselves in the locale's short numeric form, such as a bare numeric day-month-year. A letter should instead carry its date written out in the program's language, such as "10. Dezember 2026", with no weekday, whatever the machine's locale.

Today KundenModell::readmemo sets Edit1 to sprachLocale(sprache().kurzCode).toString(heute, QLocale::ShortFormat), which gives a terse numeric date. The locale's LongFormat is the written-out form, but it names the weekday ("dddd, d. MMMM yyyy"), and in Chinese the weekday comes last. So I take the long format, strip a leading "dddd" with its commas and spaces, or a trailing one, and format with what is left. I put this in one helper next to sprachLocale, so the letter, the window's printout header and the CLI PDF all share it. Hand-written formats per language would miss details like the Russian and Polish genitive month.

The existing test in this file builds its expected date with the old expression. It has to call the same helper, or the comparison fails. A new test should pin down German, English, French, Polish and Chinese exactly. Russian may end in "г.", so a prefix check is safer there. It should also check that no language in the table puts the date's weekday name, Thursday's, in the result.